The login panel for the download window is built and placed by the application rather than by the window. The app drops it onto the list's parent and keeps it over the list by watching the list's resize and move events. It also wires the login page titles to a status bar label that it looks up by name. This is fragile: the list still sends events while the window is being torn down, and the panel's placement depends on outside code.

What I want is for the panel to belong to the download window. When shown, it should cover exactly the list area, including at 800×600, with every visible control whole inside the window and no narrower than it needs. Login page titles should still appear in the third status bar panel. Closing or destroying the window, even with the panel showing, should leave no panel and no login helper behind. Opening the window again should give a fresh hidden panel and helper, with no messages shown to the user.

Today `DesktopApp::ensureDownloadWindow` creates the `LoginPanel` as a child of `listView()->parentWidget()` and hides it. It installs itself as an event filter on the list, and its `eventFilter` calls `layoutLoginPanel` on each resize or move of the list. The comment there admits the list still sends events while the window is being torn down, so the event type has to be checked before the window is touched. The title text is connected through a `findChild` lookup of "StatusBar1Panel3". The app is reaching into the window's widget tree, and the panel's life depends on the parent it happened to get.

The cause is that placement is owned by the wrong object. The window knows its own layout, which is now moving from fixed twip positions and `placeRow` to real layouts: a vertical column holding the panel and then the list area. So the window should receive the panel, lay it over the list itself, and expose whether it is shown. It should also take the title through a slot of its own. The app then only creates the helper, the browser and the panel, hands the panel over, and connects `titleTextChanged` to the window. I could keep the app-side filter and just harden it, but that keeps the teardown hazard and the name lookup. It also leaves two places that know where the list sits.

The hard cases are around teardown. If the window is closed or deleted while the panel is visible, the panel dies with the window's children. Any filter the window installed on the panel must not call back into a half-destroyed window, which is why the window's destructor takes the filter off. Its `destroyed` handler in the app must then drop the helper and its browser, so the next `showDownloadWindow` builds everything anew. Deletion may be deferred after `close()`, so the test has to wait for the pointer to clear rather than expect it at once. Small sizes matter too: at 800×600 the panel's controls must neither be cut off by the window edge nor squeezed below their minimum size hint.

The test needs `site_login.h` to emit `titleTextChanged` on `rig.app->siteLogin()`. It needs `QTreeView` because it compares the panel against `download->listView()`. The window rig elsewhere gains reachability checks for the window's own controls, and those should stay consistent with the new layout.

The test should pin down several things. The panel starts hidden and is the same object the app reports. Clicking "Command1" shows it, and the window reports it shown. Its rectangle matches the list's, both maximised and at 800×600. Every visible direct child lies inside the window and is at least its minimum width. An emitted title lands in "StatusBar1Panel3". In both the closed and the destroyed rows, the window, the panel, the app's panel pointer and the site login are all gone afterwards. Reopening gives a hidden panel and a new site login, and the prompter has shown nothing.